The routines that read a numeric word from an NC line, the integer reader and the real-number reader, first copy the value into a separate fixed-size word buffer and only then parse it. That copy adds nothing: the digits are already in the line, and the copy has no length limit tied to the buffer's size. They should parse the value where it sits in the line. The behaviour callers rely on must not change: the same return value for a missing key or an empty value, the word still removed from the line, and a decimal comma still read as a point.

Today ReadInt and ReadReal both go through FindWord. FindWord finds the key with FindKey, or starts at 0 when the key is empty. It skips blanks and tabs, then runs over number characters. It memcpy's that run into value->s and terminates it. It erases the key, blanks and value from the line, and returns false when a value was asked for but the run was empty. ReadReal then turns commas into points in the copy and calls LeadingReal on it. ReadInt calls LeadingInt. The WordValue only carries text from one place to the parser. The memcpy length is just the length of the run, not the buffer's capacity, so I still need to check how large WordValue::s is. Either way the numeric readers don't need it.

I'll split the search out of FindWord into a local Locate helper. It fills a small span of three offsets: the key start, the value start after the blanks, and one past the value. It removes nothing. FindWord keeps its own behaviour on top of that helper: copy, erase, and the same return rule. ReadInt and ReadReal call Locate directly. They build a string_view over line.s from valueStart to end and parse it, then erase start..end. They return whether the value was non-empty, which matches the old `!value || valueLen > 0` with a value present. A found key with no value is still erased and still reports false. A missing key leaves the line alone.

For ReadReal I'll change commas to points inside the line itself instead of in a copy. That is fine because those characters lie inside the range I erase straight afterwards, so nothing outside the word is touched. I could have made FindWord take a callback, or given it a view-returning mode. A plain span struct keeps FindWord's signature the same for its other callers and keeps the change local to this file.

Edge cases: an empty key reads from column 0. A tab between key and value is skipped as before. A value that stops at the end of the line still sets end to line.n. A test should pin down several things. "X12,5" through ReadReal gives 12.5 and leaves the line without the word. A key followed only by blanks returns false but is still stripped. A missing key returns false and leaves the line unchanged. ReadInt on a long digit run parses straight from the line. FindWord's output and erasure are unchanged.